The tray icon tells the application about user actions through a set of assignable callback members. These are opening preferences, history or the main window, the primary click, and "eject all". Each one is wired with a guarded weak-self lambda, which is noisy and not how the rest of our Qt code talks between objects. The tray should report these requests the ordinary Qt way, so the application's wiring is simpler and follows the object lifetimes. Tray menu behaviour must not change.

Today applyConfiguration builds a TrayIcon and assigns std::function members: onOpenPreferences, onOpenHistory, onOpenMainWindow, onActivate and onEjectAll. Each lambda captures self and checks it before calling openMainWindow with a MainWindowPane, or reopen or ejectAll. The preferences callback is only set when hasPreferencesPane() is true. That is probably how the tray decides whether to show the preferences entry, since a null callback means there is no item. I'm moving these to Qt signals on TrayIcon: preferencesRequested, historyRequested, mainWindowRequested, activated and ejectAllRequested. Application connects them with this as the context object. Qt then drops the connection when the Application goes away, so the manual self checks aren't needed for these. For activated and ejectAll I can connect straight to the member functions. That assumes the signal arguments fit them, which I still need to check once the TrayIcon header is written.

Once preferences is a signal, the tray can't infer from a null callback whether to offer the item. So I'm adding an explicit offersPreferences flag, set only under hasPreferencesPane(). I'm leaving busyProvider and activityProvider as lambdas because they return values, which signals don't do well. The TrayIcon side must declare the signals, emit them from the menu actions and tray activation, and read offersPreferences in rebuild, since rebuild runs after the flag is set. A test should check that each menu action and the primary click lead to the matching pane or call. It should also check that the preferences item is missing when hasPreferencesPane() is false.